The float and double processing callbacks each carry their own full copy of the gate's state machine, differing only in two spots. Any fix to phase switching, counter handling or block splitting has to be made twice and kept identical by hand, which is easy to get wrong. I want one shared walk of the gate used by both precisions. Audible behaviour must stay exactly as it is. In float, the opening frame passes and the window is ramped. In double, the opening frame and the whole window are muted. In both, the frame that closes the window passes unchanged.

Today `processReplacing` and `processDoubleReplacing` each loop over the block. They read `sampleCounter` and branch on `fading`. When not fading, the count comes from `intervalSamples`. When fading, it comes from `fadeSamples`. Below the count, each one uses `framesBefore` to find a run that stays in one phase, processes that run, and advances the counter. At the count, each handles one transition frame, resets the counter to zero and flips `fading`. Set side by side, the two bodies match line for line except in two places. These are what a window run does (`rampRun` with `count >> 1` as the half in float, `silenceRun` on both channels in double), and whether the opening frame is passed or zeroed.

The duplication is the problem in itself. Nothing forces the two copies to agree on the state machine, and one day a change to one will miss the other. So I want a single member template, generic over the sample type, that owns the loop. The differences should come in as parameters: a `bool` saying whether the opening frame is muted, and a callable that handles a window run. I also have to declare the template in the class's private section next to `computeSampleCounts`.

There are other options. I could branch on the sample type inside the template, or pass one runtime flag choosing between ramp and silence. That would bury the per-precision behaviour inside the shared code. Passing a lambda keeps each callback's window behaviour at its own call site, with the explaining comment beside it. A lambda given to a template is also probably inlined, so the per-run cost should stay where it is now. The opening-frame difference is a single choice per frame, so a plain bool covers it without a second callable.

Folding both phases into one loop lets me pick the count with `(fading ? fadeSamples : intervalSamples).load(...)`. This is still one relaxed load per iteration, from the same field each phase read before. The callable gets the run's inputs and outputs, the frame count, `old + 1` as the first counter value, and the count just read. The float lambda derives the half from that same count. That keeps the existing guarantee that an automation change between the two stores cannot pair a new fade with an old half. That comment has to move to the float call site rather than be lost. The transition frame becomes one branch. It mutes only when the window is opening and the flag is set. Otherwise it copies the input through, then resets the counter and toggles `fading`. That reproduces all four old cases: float opening passes, double opening mutes, and both closing frames pass.

I need to check a few edge cases. If a count is zero or below `sampleCounter` after automation, `old < count` is false and every frame is a transition. That is the same as before, since the comparison is unchanged. Runs still never cross a block boundary, because `framesBefore` is still given `sampleFrames - i`. The double lambda ignores the input pointers and counter arguments, as the old silence path did.

A test should compare output against the current behaviour, sample for sample, in both precisions. It should cover a window that opens at the first frame of a block, at the last frame, and mid-block. It should cover windows that span several calls, and changes to interval or fade between calls and between blocks. It should check the opening frame explicitly in each precision: passed in float, zero in double. It should check that the closing frame passes in both, and that `fading` and `sampleCounter` carry correctly from one call to the next.